The codebase mixes naming styles. Some free functions and methods are camelCase, such as outputFolderFor, targetWithSlashes, normaliseFolder, index.open and FileEntry::size. Others, such as RunTerminalSearch and SetCollecting, are PascalCase, and some locals are camelCase instead of snake_case. We want one convention throughout: PascalCase functions and methods, snake_case variables. Behaviour must not change, and the tests must keep passing against the new names.

The output-folder helpers are camelCase: outputFolderFor, targetWithSlashes and normaliseFolder. outputFolderFor joins the source and the target with a slash, turns backslashes in the target into forward slashes via targetWithSlashes, and resolves the result with normaliseFolder. That behaviour is fine. The problem is only that the names clash with the PascalCase used elsewhere, such as RunTerminalSearch and ReferenceEntries. So I am renaming them to OutputFolderFor, TargetWithSlashes and NormaliseFolder. I will do the same across the project, for example SearchIndex::Open and Search, FileEntry::Size, Open, ReadWhole and Close, DisplayText, Matches, and locals like source_folder and case_sensitive. A style-only change means every caller has to move in the same step. I am not adding compatibility aliases that would keep both spellings alive.

Several files use these names. The search command calls OutputFolderFor, and the source-walking code calls NormaliseFolder inside ComparableFolder, so each of those call sites has to switch. The unit tests for the folder helpers should keep their exact expectations and only change the called names. That includes "./search/." resolving to "/srv/site/search", "a\\b/c" becoming "a/b/c", "a/..b/c" keeping ..b as part of a name, "../.." staying as it is, and "a/../b" collapsing to "b". Keeping the same expectations shows the rename did not change behaviour.